The device list and the device that actually plays can disagree. Device information always comes from SDL and reports SDL's driver name, yet initialisation plays through the sound server's own stream whenever one answers. A chosen index is an SDL entry handed to a different backend, the speaker count comes from SDL, and no listed device is ever marked as the default. I want listing, speaker lookup and opening all to come from the one output that will play. Then a user who picks a device by index gets that device, under the driver name that is really in use.

Today `BASS_GetDeviceInfo` fills the list from `sdlDevices`, which opens an `SdlAudioUse`, reads `SDL_GetCurrentAudioDriver` and collects SDL's device names. `BASS_Init` turns an index of 2 or more into an SDL name through the same helper. It then tries `makePulseOutput(name)` first and falls back to `makeSdlOutput(name)`. With the speakers flag, `speakersOfDevice` asks SDL's `listedDevice` for the channel count. So when a PulseAudio-protocol server answers, the user sees SDL's devices and driver name but hears the Pulse stream. An SDL device name is passed to Pulse and assumed to match a sink description. The channel count also comes from a backend that is not the one playing. Listed devices only ever carry `kDeviceEnabled`, so the default sink is never marked.

My fix is to ask the output table once. `usableOutput()` hands back the driver that will serve: probably the Pulse one where the environment leaves the choice to us and a server answers, else SDL's. Its `name` goes into the info as the driver string, interned once per call. Its `devices()` gives the list, and its `make` opens the stream. An entry's `description` is what the user is shown. Its `name` is what `make` receives, so the index refers to the same backend that opens it. `isDefault` adds `kDeviceDefault` to a listed entry. Entry 1, "Default", keeps its enabled and default flags plus `kDeviceInit` while in use. I prefer this to keeping SDL's list and mapping names across to Pulse, because any such mapping breaks as soon as the two lists differ in order or membership.

The fallback from Pulse to SDL inside `BASS_Init` goes away. If the chosen driver's `make` returns null, initialisation fails with `kErrorDriver`. It no longer quietly switches to SDL, because that would make the index point at a device the new backend never listed. A missing usable output also fails with `kErrorDriver` in `BASS_Init`, and with `kErrorDevice` in `BASS_GetDeviceInfo`, matching what the SDL failure returned before. The device list is fetched in `BASS_Init` only when an index of 2 or more or the speakers flag needs it, so a plain default init does not query the server or library.

Speaker lookup becomes `speakersOf(devices, name)` and works on the list already in hand. For a named device it takes that entry's channels. For the default it takes the entry marked `isDefault`. If none is marked, which is always the case for SDL's list, it falls back to the count every listed device shares. Anything unknown, including 0 channels or an empty list, gives stereo. The existing rounding stays: even counts, capped at 8. This replaces `listedDevice`, which leaves the shared header. The SDL output keeps its own format lookup internally, so nothing outside still needs that struct.

On bounds, `device - 2 >= devices.size()` is still compared on the unsigned `DWORD` in the info call, and through a `size_t` cast in init, so low or huge indices are rejected as before. The SDL header include can go from this file since it no longer calls SDL directly. The offline paths for device 0 are untouched.

A test should run a private PulseAudio server with a null sink, reached through `PULSE_SERVER` with `SDL_AUDIODRIVER` unset. It should check three things. The listed driver string is the Pulse output's name. The sink's description appears with the default flag. Initialising by that index opens a stream on that sink. The test should also check that naming SDL's dummy driver lists and plays through SDL instead, and that a socket which accepts but never answers falls back within a bounded wait.